This header does not match the project's formatting rules. Several documentation comments run past the column limit, and the backslashes that continue the lines of the exception-declaring macro sit far out to the right. Running the formatter over the file rewrites it, so anyone who formats their own edits ends up with unrelated noise in their change. The file should already be in the form the formatter produces, with comment wording and declarations left exactly as they are. Then later changes to it contain only real edits, and a format check over the tree stays clean.

The header declares the kit and configuration helpers, the server-kind functions such as OpensStructureOf and NewestOldKitFor, and a small set of message-only exceptions made by KX_DECLARE_EXCEPTION. The code is fine. The problem is layout. A handful of /// comments are single lines longer than the column limit. Among them are the ones on NewestOldKitFor, GetClientLibraryPath, GetDiskSpaceShortage, WritePluginsConf and ReadLanguageSection. The macro's line continuations are padded out to a column well beyond its longest line.

These lines were probably written by hand, without the formatter configuration applied. The formatter wraps comments that are too long. It also aligns escaped newlines to just past the longest line of the macro. That is why the backslashes move left and line up right after `using std::runtime_error::runtime_error;`. Both kinds of difference show up whenever the file is reformatted.

I want the file to match the formatter's own output, not a hand-tuned version of it. If I shortened the wording to fit, I would lose information that these comments carry on purpose. Examples are the lsDirectoryAccessError and lsLanguageNotFound references and the "empty for unknown kinds" detail. Turning formatting off around the macro would leave a permanent exception to the rules for no benefit. So each long comment is wrapped at the last word that fits, with the remainder on a new /// line, and the text stays identical. The macro keeps its body unchanged and only loses the padding. Each backslash stays the last character on its line, so the preprocessor sees the same definition, and every KX_DECLARE_EXCEPTION use expands as before.

A few edge cases need care. Some comments are close to the limit but fit, such as the one about MON$DATABASE_NAME being VARCHAR(255). They stay as they are, and I should not reflow them just to look consistent. Where the wrap leaves a single word like "present." or "missing." on its own line, I keep it that way rather than rebalance the paragraph by hand. Rebalancing would just be undone by the next formatter run. Nothing here changes a declaration, a default, a signature or an enum, so callers are unaffected.

The same treatment belongs in the other headers and sources that carry the same long comments. Some of them also have include blocks that are out of order, which the formatter sorts alphabetically. A long throw statement in a source file gets split across lines in the same way. Some of those files change for their own reasons at the same time, so I should make sure the formatting-only edits there do not get mixed up with the real edits when the files are reviewed. This header needs no companion edit in its source file, because nothing declared here changes.

There is no behaviour to test. The checks are that the project still compiles, that the existing tests still pass, and that running the formatter over this file afterwards reports no changes. That last check is the one that proves the file really is in its final form.